Pending billing entries hold an address as four loose floats, and net file names are built from zone and net passed separately. Each caller copies parts field by field, which invites mix-ups. Entries should carry one whole address and file naming should take the zone/net pair, with output unchanged.

Today PendingEntry keeps zone, net, node and point as separate floats. QueueEntryOf copies each one from a NodeAddress, PendingEntryText lists the four fields in order, and PendingQueueFileName passes queue_net.zone and queue_net.net to NetFileKey one at a time. The shared header is moving to a typed address. ParseAddress returns a TypedAddress, ParseAddressInRange returns an optional TypedAddress, and NetFileKey takes a ZoneNet. So this file has to follow those new signatures. I could keep the four fields and unpack them at each call site, but that leaves the scattered copying in place, and that copying is where a swapped part would hide.

In practice, entry.address gets its value from common::ToTypedAddress(address). PendingEntryText reads a.zone, a.net, a.node and a.point from that one field in the same order as before, so the printed text does not change. The queue file name just passes the whole ZoneNet. The schedule encoder and the fuzz target need the same kind of update. A test should pin down that the entry text still round-trips through ParsePendingQueue with all four parts equal, which is what the fuzz target already checks.